Symbols whose finder patterns are drawn as circles, a common designer style, are not read well. The ring tracer gives up on them or reports four corners that are really arbitrary points on the curve. The orientation and grid fitting then trust those corners and go wrong. A round ring of the right size should count as a found pattern, but without corners.

Today `finderCorners` walks out from the candidate's centre along the row to the outer dark ring and traces it. It takes the extreme points as four corners and rejects the shape when the quadrilateral's area falls outside a quarter to four times 49 module areas. On a circular ring this can still pass the area check, and the "corners" are just wherever the extremes happened to land. Callers such as `FinderGeometries::ring` then build a perspective transform from them. That makes the transform meaningless. I can't simply return nullopt for a round ring either, because then a real round pattern looks the same as a failed trace.

So I'm replacing the function with `traceFinderRing`, which returns a `FinderRing` whose `corners` are optional. It returns nullopt when tracing fails, a ring with no corners when the outline is round (widths similar in every direction, many distinct extremes), and a ring with corners otherwise. `FinderGeometries` has to record that a ring was found apart from whether it has corners, so it can count traced rings per triple. Comments that name `finderCorners` need updating. Tests should cover a drawn circle (traced, no corners), a square ring (four corners), and an untraceable blob (nullopt).